The master tone's processing is being reworked so that chunks where both switches are held steady (fully on, fully off, or at a constant partial setting) take a faster route through all the filters at once. The existing block-versus-sample equivalence test mostly covers fades. It needs to also cover held states, so that any difference between the new route and the per-sample path is caught.

The test feeds the same noise to two instances, one in sub-blocks and one sample by sample, and compares the results. Its schedule is eight blocks in which boost and low cut mostly change between blocks. The new chunk path in CMasterTone only applies when each switch's weights are all above 0 or all 0 within a chunk. Short blocks like 17 or 1 and the fade transitions probably mostly leave a switch with mixed weights, so that path is barely exercised. I am adding blocks where both switches stay at 1 across several chunks, at 0, and at 0.5 or 0.25. That pins down the boost-only, low-cut-only, both-on and both-off chains. Holding the half settings confirms a constant partial weight still counts as "all above 0". Lengths of 3 and 9 keep odd chunk boundaries after the holds.

Three arrays must now stay in step, so a static_assert on their sizes guards against mismatch. The noise buffer length is derived from std::size (lengths) rather than a hard-coded 32 * 8. The test should still require identical pairs from both paths.